The program launcher tests carry their own copies of test plumbing that other suites also need. They find the folder of the running test program by hand, and they make and delete a scratch folder under the temporary folder with hand-written set-up and tear-down. The same logic lives in several test files and benches, and each copy behaves a little differently. This test should use the project's shared test helpers for the program folder and for scratch folders. It should keep checking exactly what it checks today, with one consistent way to make and clean up test folders.

At present FixtureProgram() calls GetModuleFileNameA, cuts the path at the last backslash and adds "\\FixtureProgram.exe". WorkingFolderTest builds "TavrinLauncher-" plus the process id under GetTempPathA in SetUp, clears it and creates it, then calls remove_all in TearDown and ignores any error. The folder probe tests and the benches repeat much the same code. The project already has a shared scratch-folder class, CTestDisc, and a program-folder helper, TestProgramFolder, so I will move this file onto them and drop its private copies.

FixtureProgram() becomes TestProgramFolder() followed by the program name. In the fixture, a CTestDisc member named "Launcher" replaces SetUp and TearDown, and the existing `folder` name stays as a const reference to scratch.Root(). That way RecordedFolder and the test bodies keep working without edits. Declaration order matters here. `scratch` has to be declared before the reference so that it is built before the reference binds to its root. The shared class appears to retry its removal for a while, because a program that has just ended may still hold its working folder, and that fits this test, which starts a process inside the folder. One trade-off: failures while creating the folder now come from the class's own checks rather than from ASSERTs in SetUp, so a broken folder may not stop the test as early as it does now. I accept that to get a single behaviour across suites.

The test that passes a different working folder still has to avoid any folder that gets removed, because Wine may keep hold of a folder that was a just-ended process's working folder. I will take the parent of scratch.Folder() and update the comment so it no longer mentions TearDown. The assertion that this parent differs from our own current folder still matters, since without it the test could pass by accident.